The main window gives no standing account of the model on screen. The file name, format, vertex and triangle counts, part and texture counts, current size and load time are nowhere to be seen. A warning such as a texture the model names but that is missing shows once in a message box and is then gone. A failed reload appears only in the title. The window should keep this information in view, along with the last warning, and clear that warning when the next model opens cleanly, so the user can see what loaded and what went wrong.

Today the window reports problems in only two ways. `ShowMessage` puts up a modal box. A failed reload is stored in `reloadProblem_` and appended to the title by `UpdateTitle`, giving "model.bin (reload failed: …)". Once the box is closed, nothing the user can see says that the loader skipped a texture. Nothing at all describes the model itself. The window has no status bar, so there is nowhere for that information to live.

I plan to give `MainWindow` a status bar with two plain-text labels. The first holds the model's account. The second holds the last warning and is added with stretch so it takes the remaining width. I will give them object names, `modelStatus` and `lastWarning`, so tests can find them. The account text itself belongs in the viewer layer, as a `ModelStatusText(viewer_)` helper in a new `viewer/model_status.h`. Counts, size and load time are facts about the viewer's state, so building the string there keeps the shell thin and lets the format be checked without Qt. I considered `QStatusBar::showMessage`, but its text is temporary and anything else shown there overwrites it. The title is already doing duty as a filename plus the reload problem. Fixed labels are the better fit.

Refreshing is the fiddly part. The size changes when the user scales or fits, so a refresh after `RunCommand` is needed. I will also connect `GLView::modelChanged` to `UpdateStatus` for changes that do not pass through a command. `OpenFile`, `ReloadShownModel` and `SceneIsReady` each refresh as well. For the warning, I will add a `ShowWarning` override that records the text and then shows the box as before. The viewer-shell interface needs that virtual, and the texture loader's "not found" path needs to call it instead of the plain message. Both still need a look.

On ordering: `OpenFile` and `ReloadShownModel` must clear the warning before loading, so that warnings raised during the load survive and the next clean open leaves the label empty. A failed reload then writes its `reloadProblem_` into the warning label as well as the title. Loader reasons can span several lines, so I will pass the text through `simplified()` to keep it on one line. Plain-text format matters because file names or reasons may contain characters that would otherwise be read as markup. The window's outer size is fixed and then corrected for the frame. The status bar probably eats into the view's height, which needs checking.

The tests should pin down several things. The status bar must be visible. The startup cube must start with "TexturedCube.xml (XML) | 24 vertices | 12 triangles | 1 part | 1 texture | size 8 x 8 x 8 | loaded in ", and its warning label must be empty. Opening the sphere must give counts that match an independent `ReadModel`, and the line must end with " | loaded in <number> ms" or " s". Ctrl+keypad-minus must change the text while keeping the counts prefix, and F must bring the size back to 8 x 8 x 8.

A copy of the sphere XML pointing at "missing.bmp" must open with "| 0 textures |". It must show a warning starting "Texture File Not Found (BMP): missing.bmp" and raise exactly one box. Reopening the plain sphere must clear the warning. In the existing follow test, I will also check that the warning label starts with "reload failed: " once a truncated file fails to reload.